When listing pictures that lack an appearance effect, the check reads picture properties with its own ad-hoc text search instead of the shared property parsing used for other controls. The two can disagree about what counts as a set Appearance_effect, so the list of pictures without an appearance may be wrong. The check should interpret the property exactly as the rest of the program does.

Right now Pictures_Without_Appearance calls a local helper, Has_Appearance_Effect, which finds the literal "<Appearance_effect=" in the properties string and treats the effect as present if a '>' follows with at least one character before it. That is a second, private parser for the same property format. It matches only that exact spelling and has no idea of any quoting or escaping rules the real parser may apply. So the "missing appearance" report can drift from what the picture actually renders with. Rather than patch the string search, I'll use Get_Property from model/controls.h and treat an empty result as "no appearance effect". Then the report and the rest of the code read the property the same way. I'll delete the helper and the Appearance_Tag constant, since nothing else here uses them.

I still need to confirm that Get_Property returns empty both for a missing key and for an empty value like "<Appearance_effect=>". The old helper treated both as absent, and I want that to stay true. Non-picture fields keep passing an empty string, so they are still counted. A test should cover a picture with a set effect, one with no tag, one with an empty value, and a non-picture field at the offset, and check the 1-based numbering that comes back.